The converter forgets its state between runs. Every launch it starts again in the default data folder with the default dialog font. Users want the last-used data folder and the dialog font face to persist across sessions, so they do not have to re-navigate each time.

Right now this header declares the globals shared between the converter's start-up code and its dialogs: the progress record, the file-selection block, the parameter dialog spec, and dataDirectory. dataDirectory has a hard-coded initial value, and nothing carries it over between runs. The font face is not a shared global at all. To keep both across sessions, the code that loads and saves settings needs to reach them, and it needs to know where the settings file is. So I'm adding extern declarations for a fontFace buffer, which converterSpec.fontName will point at, and for a settingsPath built at start-up. Both are defined next to the other globals, with fontFace defaulting to "comic sans ms". I'm also including the settings header.

The settings code probably sizes its path buffers with its own pathSize constant. Since dataDirectory is MAX_PATH wide, I'm adding a static_assert that pathSize equals MAX_PATH. That way the two can't drift apart silently and lead to truncation or overruns. fontFace is sized by fontFaceSize for the same reason. Several other pieces still need a look: where converterSpec.fontName gets assigned, where settingsPath is built, and where the settings are read at start-up and written on exit. Tests should check three things. A changed folder and font face should survive a restart. A missing settings file should fall back to the defaults. An overlong stored value should be truncated within its buffer.